Once a line error is pending on an open serial port, every Write fails too, until someone calls ClearErrors. So a bad byte or an overrun on the receive side stops us from sending anything. The only way to unblock the sender is for it to clear flags that the receive worker has not yet reported. I'd like writes to keep working while line errors wait, with only reads held back until they are cleared.

In the same pass, Open should take structured line settings rather than a text string. Open failures should also be reportable in a form that callers and tests can check, not only as a sentence.

Today the Lease constructor refuses to hand out a session whenever m_errors is non-zero. Read and WriteWhole both take a Lease, so one framing error or overrun seen by the receive path makes every later write return false. That lasts until ClearErrors runs. The header comment even says so: every Read and Write fails at once until the flags are returned. For a device we talk to in both directions this is the wrong coupling. A corrupt incoming byte says nothing about whether outgoing bytes can be sent. The only way for a sender to get going again is to clear the flags itself. That would swallow errors the receive worker is about to report, so the worker would never learn about them.

The fix I want is narrow. The Lease learns what it is for, with a Read or Write use. Only the Read use refuses a lease while m_errors is set. The other refusals stay the same for both uses: no session, or a session that is gone or whose channel is released. The gone case still sets CE_IOE, so a write to a vanished device keeps failing, and reads then fail on the pending flag as well. I considered two alternatives. One was a separate flag for "receive errors" versus "fatal errors". The other was to have Write skip the lease entirely. But the lease is also what keeps the descriptor open against Close, so Write must still take one. A use argument is the smallest change that keeps Close's waiting intact. The comments on Lease and on the class need to say that writes continue and that only the receive worker clears the flags.

The second part is the settings and error types. Open, Establish and OpenSession take a string today and parse it with ParseLineSettings. A malformed string becomes a free-text reason. I'll switch them to take LineSettings directly, so Session stores LineSettings, and TryReopen copies that into its local settings. OpenSession then checks IsValid(settings) and, on failure, fills a PortError with PortFault::BadSettings, the port name, and a detail naming the baud, data bits and stop bits. The string reason threaded into CPortChannel::Open becomes a PortError as well, so that function's signature changes too and probably needs a look at each of its fault paths. Establish stores the error in m_openError, and clears it to an empty PortError on success. The "already open" case becomes PortFault::AlreadyOpen with the name and an empty detail.

GetOpenError becomes an inline wrapper that renders OpenFailure through PortErrorText, so existing callers that show text to the user keep working. OpenFailure is the new accessor returning the stored PortError. The include of line_settings.h moves from this source file to the header, since the public signature now needs it. Other callers of Open that pass strings will have to build LineSettings instead.

Edge cases: a port that goes gone while errors are pending still refuses writes, because the gone check runs for both uses. A clean reopen resets m_errors to zero as before. A PortError that is default-constructed must read as "no failure" so that a successful Open leaves OpenFailure false and GetOpenError empty.

Tests should pin down the following. After a read fails on a line error, Write still succeeds while Read keeps failing until ClearErrors. Then, for opens: AlreadyOpen on a second Open of the same object, and Busy from another object on the same port. Missing with ENOENT and the right where text, NotSerial with ENOTTY, BadSettings for a 9601 baud, and SettingsRefused for even parity on a pseudo-terminal. Finally, a successful open clears the failure, and PortErrorText produces the user sentences.